When both voices of an overlay have tuplets of different ratios starting in the same columns, and those columns hold notes of both voices, as in "(2bc & (3abc", the notes come out with the wrong lengths. Only the first bracket's ratio is applied to the column, and the second voice's tuplet scales nothing there. In that example the first b should last three eighths and the a two thirds of one, matching abc2midi. Each voice's notes should take their own voice's tuplet, whichever bracket comes first. The overlay tuplet sign should follow the same rule.

In KLineTime::ApplyTuplets, when a bracket of one voice meets a column already under the other voice's tuplet of a different ratio (c.tupletVoice == 1 - voice and the ratios differ), the code simply returns. The column keeps the first bracket's ratio for the notes it scales, and this voice's notes stay at their written length. The existing case where each tuplet scales its own voice covers only one voice's notes beside the other voice's rest.

My plan is to give KColumnTime a second ratio, otherNum/otherDen, defaulting to 1/1. It is set only when the column holds a note of this voice (VoicesOf equals 1 for voice 0 and 2 for voice 1) and no other ratio is set yet. That way a further bracket scales nothing more. At the same moment I scale length[voice] by num/den. NoteTicks first tries TupletScales. If that fails, it falls back to a new OtherTupletScales, which requires a differing ratio, a multiple of 30 ticks, tupletVoice >= 0, and the entry belonging to the voice opposite tupletVoice. Keeping the other voice's ratio as a separate field avoids rewriting the single-tuplet logic. Swapping tupletVoice would make the first voice's notes wrong.

Several other places need the same rule. PartStep has to scale note steps, but not rest steps, by the other ratio. OverlayTupletSign currently bails under an upper tuplet. It should instead take the lower bracket's sign, skipping brackets whose voice is unknown. Tests should pin down both bracket orders of "(2bc & (3abc" against abc2midi's times. They should also cover a third voice's tuplet rest beside both voices, and a further overlay's note taking the lower sign.